When a serial port fails to open, the operator gets only "Ошибка открытия порта COM7" and nothing about why. The most common case on Linux is a user who is not in the dialout group, and that case looks exactly like a port that is missing or held by another program. The message should name the cause: no such port, port busy, or no permission. For the permission case it should also tell the user how to get access. The same text should serve both the window and the command line.

Right now SerialChannelError carries nothing but a text string. The failure message the operator sees comes down to the port name and gives no cause, so "not found", "busy" and "not allowed" look the same. QSerialPort reports DeviceNotFoundError, which is clear. But it reports PermissionError both when another program holds the device and when the user may not open it. The channel therefore has to tell these apart itself, on Linux probably by checking access to the device node for the effective user. I'll leave that detection to the serial channel code.

In this file I give SerialChannelError a Cause (Other, NoSuchPort, Busy, NoPermission) and an optional system text. Both get defaults, so the existing one-argument throws keep compiling. I also add one function, PortOpenFailureText, that builds "Ошибка открытия порта NAME: reason". Having a single builder keeps the GUI and the command line saying the same thing, so each caller does not format its own text. Known causes get short Russian phrases. For Other I prefer the system's words, and when there are none I fall back to the error's own text, so nothing useful is lost.

For NoPermission on Linux I append advice: add the user to the dialout group with `sudo usermod -aG dialout USER`, then log in again. The command sits on a line of its own so a line break cannot split it. The user name comes from LoginName, with "$USER" as the fallback when it is empty. The callers that currently build the message need a look so they use this text. Tests should check each cause's exact message, the Linux-only advice, and both Other fallbacks. The existing COM7 expectation also needs updating.